Macros typed into the macro boxes are reduced to 8-bit text before sending, so characters like €, Ω or emoji don't go out as written. A typed key, by contrast, goes out in UTF-8. Macros should send exactly what the box shows, characters beyond the 8-bit set in UTF-8 like typed keys, while 8-bit text and the $/# escapes stay single bytes as today. The transmit echo should show those characters as they are.

Today TxMemoKeyPress turns a key into bytes through a local KeyBytes helper in this file. A character up to 0xFF becomes its own single byte, and anything else becomes UTF-8. The macro path instead runs DecodeMacro over currentText().toLatin1(), which loses every character above 0xFF before it reaches the wire. The macro echo also treats its line as bytes, one character per byte. I want macros decoded as characters, so that escapes keep yielding raw byte values while typed text keeps its real code points. Then I can turn that sequence into bytes with the same rule the keys use.

So the key-to-bytes rule moves out of this anonymous namespace into a shared CharacterBytes in characterbytes.h. The key handler calls that, and the macro encoder can call it too, which gives one rule instead of two copies. The echo takes a QString and passes characters through unchanged. Tests should cover 8-bit text, €Ω😀, escapes such as $E2$82$AC#200 giving raw bytes, and escapes mixed with wide characters.